Opening a data file that has already been read should be cheap, but it is not. A story reopens the same files many times. Even when an unchanged kept copy is served, each open still builds the full path and converts the relative name to UTF-8 for messages, sometimes more than once. It also builds a new owned key just to search the cache. The repeated work should stop while staleness checks and error messages stay exactly as they are today.

Right now DataDir::Open calls PathOf(relName) on every call, before it knows whether the file is kept. It stats the path for last_write_time and file_size. If both succeed, it looks in kept_ with a freshly built Text(relName) and, on a match, still calls ToUtf8(relName) for the InputFile name. On a miss it calls ToUtf8 up to twice more, once for ReadTextLines and once for the returned file. For a file that is opened over and over, almost all of this is repeated work. I plan to store the path and the message name in Kept when the entry is first made. I will also make the map use std::less<> so that find takes the TextView directly, assuming Text compares with TextView heterogeneously, which needs a check. The lookup then moves ahead of path construction: a hit reuses it->second.path, and only a miss calls PathOf into a local.

Stat failure keeps its current behaviour. If either stat fails, or the time or size differs, the file is reread and the entry is stored only when both stats succeeded. A stale entry's stored path is reused for the reread, which is correct only if PathOf depends on nothing besides relName and a fixed root. That needs confirming. On a miss, ToUtf8 runs once and the result is copied into the entry and moved into the returned file. Tests should show three things: a repeated open gives the same lines and name, a modified file is reread, and keptOut points at the refreshed entry.